When the program is installed in a read-only folder, it keeps its settings in the user's configuration folder. It then ignores any settings file the office has placed beside the executable as the standard setup. Users of such a copy start with blank settings instead of the office defaults. The wanted behaviour: read the file beside the program until the user has saved a file of their own, and always save to the user's own file.

Today SettingsFileNameFor returns one path. It is the executable's path with ".dat" when that folder is writable. Otherwise it is the same file name in AppConfigLocation, and it makes that folder. Reading and writing share this single path, so a read-only install never looks beside the executable. A single name cannot express "read here, save there". I'll return a pair of paths, load and save, instead of adding a second function that callers must remember to call. When the folder is writable, both are the beside-executable path. Otherwise save is always the user's own file. Load is the beside file only when the user's file does not exist and the beside file does. Once the user has saved, their file wins, even if the beside file is still there. DefaultSettingsFileName is renamed to match. Its callers, probably wherever SettingsFileName is assigned and then read and saved, still need a look so they use load for reading and save for writing.

The test should cover all four combinations of beside and own files existing, using a temporary program folder. It should check that save is always the own path and that the config folder gets created. For the writable case, load and save should be equal. The default-settings test should compare both fields.